When the scan is driven through pipes, a controlling program cannot tell when the scan is waiting for an answer. It has to send answers blind, and those can land on the wrong file. Each question should be written out and flushed before the scan reads its answer. In JSON mode this should be a "question" event carrying "kind" and "text". In readable mode it should be a line ending in the " [y/N]" hint. That way, a reader can answer only what it has actually seen.

Today the JSON report for a file prompt carries only the answer event. That event holds "text" and "answer", with nothing emitted before the scan blocks on standard input. So a pipe-driven program cannot wait for the question before writing "y" or "n". Adding a separate question event ahead of each answer fixes the ordering, and each event should be flushed before the read. Folding the question into the answer event would not help, because that event only appears after the read.

The change shifts event indices everywhere a prompt occurs. In ExpectNoThenYes the minimum event count goes from 4 to 6. Event 1 becomes the first question, and event 2 its "no" answer. Event 3 must equal exactly the question object with event "question", kind "found" and text kTypicalPrompt. Event 4 then carries the matching text and the "yes" answer. The MoveRunTest expectations shift the same way, and other tests that index events probably need a look too.

New tests should cover several things. They should read each question before writing its answer, in both report modes. A reader that closes its end after the first question should stop the scan with status 3 and cost at most one file. In the readable report, the answer should be written under the question line.